The umockdev test bed cannot yet stand in for a real device when Wine 8's HID stack reads it. Wine folds a device's top-level collections into one interface that carries the first collection's usage. Our fake device lists the touch collection first, so under Wine the vendor interface is never found. Wine's bus driver also treats each read of the node as a single report. When two reports arrive in one read, or a touch report is longer than the descriptor says, Wine's device host crashes. Wine also takes the device version from the uevent's PRODUCT line, which the fake USB device does not set. The bed needs a setting that serves devices Wine can open and read reliably, so the Windows transport can be tested under Wine.

Today a plugged device in the bed gets one of several fixed descriptors. The full "ours" descriptor puts the touch collection before the vendor collection. Replies and touches both go through PluggedDevice::Send, which takes writeMutex and writes straight to deviceFd. A touch report is a 64-byte buffer that starts 0x01, 0x01, 0x22. It is built so that a reader that ignores the report id sees it as an accepted reply. The USB device added to umockdev carries idVendor, idProduct, bcdDevice and similar attributes, and in its uevent properties only DEVTYPE.

The bed needs a mode, set before the first plug, that copies it into each PluggedDevice. In that mode DescriptorOf returns a descriptor with the vendor collection (report id 3, 0x3F bytes in and out) first and the touch collection (report id 1, a one-bit tip switch padded to a byte) second. Under Wine's merged interface, the vendor usage then names the one interface, and touch reports come in on the vendor handle as they do on Linux. The Windows transport already has to filter those by report id, and it now does. I keep the check for touchOnly ahead of the Wine branch, so a touch-only device stays touch-only in either mode.

Touches change shape in this mode. Wine takes the length of one read as the report length, so a touch report has to be exactly what the descriptor declares: id 0x01 plus one byte. I set that byte from the touch sequence ORed with 1, so the tip bit is always set. Sending the old 64-byte disguise would crash the device host.

The harder part is keeping reports in separate reads. Holding the mutex alone does not stop two writes from landing in the reader's buffer before it reads. So in Wine mode, Send first waits until the node's reader has taken the last report. The bed holds its own fd on the node (holdFd), and FIONREAD on it gives the unread count. The preload answers libc's ioctl there with ENOTTY, so I go through syscall(SYS_ioctl) directly. One trap: bytes written on the device side show up in that count only after the kernel passes them across. A zero right after a write therefore proves nothing. I sleep until 50 ms after lastWrite, then poll once a millisecond. The poll stops on a zero count, an ioctl error, a missing holdFd, or after 5000 tries, so a reader that has gone away cannot stall the server. lastWrite is set after every write and is read and updated under writeMutex.

I also add PRODUCT to the USB device's uevent properties, as "vid/pid/100" in lowercase hex, since Wine reads the version from there. This matches the bcdDevice of 0100 already given. Outside Wine mode, descriptors, sends and touches behave as before. Only the new PRODUCT property applies in every mode, and that is harmless.

Tests should cover a Wine-mode device opened through the Windows transport under Wine. Replies must still parse while touches stream before and after each reply. No read may ever return two reports together. Unplugging while the reader is stalled must end the wait within its bound, not hang. A non-Wine bed should still deliver the 64-byte touch form.